The level screen's tests have no way to see what happens to sound effects, so nothing checks that leaving a level silences the effects still playing or paused. Pressing the back key is also written out inline inside single tests and cannot be reused. Level screen tests should be able to watch effect playback, pausing, resuming and stopping without any sound playing, and press the back key through a shared helper.

The level screen fixture already drives the scene with hand-made touches and reads back the announced calls, but it has nothing for audio and nothing for keys. The touch test builds its own back-key lambda, which pushes an SDL key-down and key-up for Escape into the game's window and asserts that each push succeeds. Now that the level is to stop all effects, paused ones included, when it is cleaned up, tests need to see that stop happen. They also need the back key in more than one place.

I am moving that back-key code into the fixture as a static helper, keeping the scancode so the event matches what the touch test sent. This means the header includes SDL itself. For audio I am adding a small recorder that derives from engine::SimpleAudioEngine, so it can be handed to AudioEngine::setFacade. It logs "play" with the path, plus "pause", "resume" and "stop", and returns a dummy id of 1 from playEffect. This relies on those methods being virtual on SimpleAudioEngine, so I still need to check that; stopAllEffects in particular must be overridable.

The recorder lives only as long as the test that uses it. The audio engine outlives that test, so any test that installs the recorder must put SimpleAudioEngine::getInstance() back afterwards, the same way the view test now restores its music facade. A test should pin down the order of the calls. For example, after a back-key pause the log should show "pause", and tearing the level down should add "stop".